The iPhone report PDF preview is out of step with the rest of the app's dialogs. When saving a copy fails, it shows a stock Qt warning box whose title and body repeat the same sentence. Its save dialog is also not sized the way the app's other file dialogs are. We want the failure notice to look like the app's own alerts, with a single "确定" button, and the save dialog to match the others.

In exportCopy, when reading the stored report or writing it atomically to the chosen path fails, the code builds a QMessageBox by hand. It uses the Warning icon, puts the same sentence in both title and text, adds one "确定" reject button, and marks it delete-on-close. Tests find it by its QMessageBox type and the object name "exportFailed". chooseSavePathWithDialog sets up a QFileDialog for saving PDFs but never applies the fitting that the other save dialogs get. The battery log, speed test, archive and image-saving paths are all moving to the kit's Confirmation and alert helpers, so this file should not keep its own QMessageBox.

I'll call alert with the message as the title, an empty detail, "确定" as the only button and no callback. Then I'll set the object name "exportFailed" on the returned dialog so existing lookups keep working. I'm not using confirm, since there is nothing to choose here. The early return on success stays as it is. I'll add fitFileDialog before the finished connection and include the Confirmation and OpenFileDialog headers in place of QMessageBox. The preview test needs updating too. A successful save must leave no ConfirmationDialog child, and a failed save must produce a ConfirmationDialog named "exportFailed" instead of a QMessageBox. I'm assuming alert hands back that dialog type, so that still needs a look.